Today the IPv4 address field silently refuses a part above 255 or longer than three digits. The keystroke just vanishes, so the user can end up with a different, valid-looking address than the one they meant. Instead, an out-of-range part should stay as typed and be clearly marked with a red frame and a tooltip giving the range 0–255. It should not be taken as an address, including when the user leaves the field. This should match how the number spin boxes now behave.

At present the validator in Ipv4Edit returns Invalid for any part longer than three digits or above 255, so Qt drops the keystroke. Typing "300" leaves "30" behind, which is quietly wrong. I want the validator to treat such a part as Intermediate instead, not complete. Then the text survives and hasAcceptableInput stays false, so editingFinished never fires and TakeText never takes it. Separately, on textChanged, I check whether any all-digit part is out of range. When it is, I set an invalid_ flag and an "invalid" dynamic property. The editor delegate probably reads that property to keep a cell editor open on Enter. I also paint a red frame over the normal paint and swap in a range tooltip, saving the user's own tooltip so I can restore it once the text is corrected.

focusOutEvent currently restores the last address whenever the input is not acceptable. That would wipe the marked text, so it must skip the restore while invalid_ is set. Incomplete text still reverts as before. A test should type an octet like 300, then check three things: the text is kept, isInvalid() is true, and address() is unchanged after focus-out.